Writing several separate buffers into consecutive positions of a file currently means either one write call per buffer or copying them all into one temporary buffer first. We want a file handle to accept a list of buffers and write them back to back in a single request, so the system can pass them to the kernel together. Wrapping test handles must still see and fault every piece as an ordinary write.

Today the File interface offers only WriteAt for a single contiguous buffer. A caller holding a page header and its body, or many small records, either copies them together or pays one system call per piece. I'll add a gathered write as a virtual method on File with a default body that walks the slices and calls WriteAt for each. Doing it that way, rather than adding another pure virtual, means every wrapping handle, such as the forwarding and faulty test handles, keeps working unchanged, and its write counting and fault injection still see each slice. The POSIX handle overrides it with pwritev. The loop must send at most IOV_MAX pieces per call, and after a short write it advances past the bytes already done before retrying. EINTR retries, a zero return becomes EIO, a negative position or count is EINVAL, and a read-only handle is EBADF. I'll skip empty slices.

A power loss gives no guarantee, just as with WriteAt, and the comment will say so. The database file wrapper needs a matching helper that raises errors the same way WriteBuffer does. Tests should check the end bytes on both the native and forwarded paths: zero slices, empty slices, a write past the end that leaves a zero-filled gap, more pieces than IOV_MAX, and one large slice. They should also check that bad arguments are rejected.